The camera simulator has two gaps. First, there is no way to script a camera that another program already holds, so the "camera in use" path cannot be tested. A script option, fail=busy, should make opening a session fail with the port-in-use error. Second, while a simulated shot is exposing, the camera stops answering the host until the picture is made. A real body keeps answering during that time, and the gphoto2 backend now does too. The simulator should behave the same way so tests see realistic timing.

Today SimDevice sends a shot to m_thread, the same DeviceThread that runs every host call one at a time. shoot then sleeps in 10 ms steps until script.delayMs has passed, checking m_thread.stopping() between steps. Any m_thread.call made during that wait, whether a property read, a lock or a second shutter, blocks behind the exposure. That is not how a body behaves. The gphoto2 backend now answers shutter, UI lock and capacity from an atomic flag for this reason. So the simulator hides timing bugs that show up on real hardware.

I will give the device a second DeviceThread, m_sensor, for exposure and picture making, and post shoot there. The wait loop will check m_sensor.stopping() instead. I declare m_sensor after m_thread. Members are destroyed in reverse order, so the sensor stops first and both still stop before the state above them goes away. The weak pointer in the posted task stays as it is. Moving shoot off the call thread means it may now run alongside calls. I still need to check what shoot touches, such as m_values, which is documented as living on the camera's thread, and whether that needs to go back through m_thread or a lock.

For the busy fault, I add Busy to the Fault enum and parse "busy" in parseScript. openSession will return EDS_ERR_COMM_PORT_IS_IN_USE after the alive check and before m_session is set, so no session opens. Tests should check three things. A busy script must return that error and leave no open session. A call made during a long delay must return promptly. Destroying the device mid-exposure must not wait out the whole delay.